The check message list below the tabs is built and driven from inside the main window. Its panel and list, the full and quick check runs, the save's reload of the Pascal units, the DbgClip debug lines and the double-click navigation all live in the window's code. That code is large and tangled. The list should be a self-contained unit with its own behaviour, so the window only places it and talks to it. Checks on large programs should also fill the list without a long stall.

Right now the header gives only free functions, such as runChecksInto and showCompilerErrorPlace, and the window does the rest itself. It builds "Panel5" and "ListBox1", runs the checks, and handles the double-click. runChecksInto also appends each message to the list one at a time. A program's findings can be hundreds of thousands of lines, and the list measures every item before showing any, so this is slow. I'll add a CheckMessages QObject that owns the panel and list and holds a WindowHost reference. Through that reference it reaches page() and views(), instead of taking a bag of pointers as DiagramCommands used to. The folder for the Pascal units (programFolder + "pascal") is stored once, so saveCheck can call LoadUnits before its quick check. The full check calls storeViewTexts first, because a save has already done that and a Tools run has not. DebugLog writes only when GetDbgClip is on, which keeps the rule that DiagramCommands' log callback followed. The double-click slot stays guarded.

For speed, I'll collect the lines into a reserved QStringList, insert them with a single addItems, and turn on uniform item sizes. A run that throws ends with none of its lines, and the missing "Check complete." line shows it broke off. On the window side, the old construction and wiring go, and the includes they needed go with them. Tests should pin down the order of the message lines returned by messageLines, the final "Check complete." line, that DebugLog does nothing with DbgClip off, and that a double-click with no page or no selected item does nothing.